The big-picture benchmarks only measure undoing a fill. Undoing a paste, which probably costs more because a pasted layer and the picture beneath it must be restored, goes unmeasured. Copying may now defer image encoding until some consumer actually asks for the data, so that cost no longer shows up in the copy timing. Nothing measures what another program pays when it reads the copy as PNG or BMP. Both numbers are needed so that regressions in undo-of-paste and in the clipboard export path become visible.

Today BM_Undo times one thing: UndoAct after a FillSelectionAct. The fill runs outside the measured interval, using manual timing. I want the same benchmark to cover undoing a paste, so I parameterise it with an argument. Zero keeps the fill and one runs PasteAct. A paste needs something on the clipboard, so I run CopyAct once before the loop. Pasting probably leaves a selection or pasted layer on the picture. Since the picture is shared with the later benchmarks, I run SelectAllAct after the loop so they start from a whole-picture selection. That state is probably what they expect, but it is worth checking. Making this an argument rather than a separate function keeps the timing setup identical between the two cases and lets the reports sit side by side.

Next comes the cost that copying may no longer pay up front, which is encoding when another program reads the clipboard. I add BM_OtherProgramReadsCopy. It pauses timing around CopyAct, then times a call to data() on the clipboard's mimeData() for "image/png" or "image/bmp", chosen by argument 0 or 1. The returned bytes go through DoNotOptimize so the read is not discarded. Real time is used because the conversion may happen outside the calling thread's CPU accounting. Copying again on every iteration matters, because a cached encoding would otherwise make later reads look free. The file needs QClipboard and QMimeData for this.

The iteration counts stay small: three for undo and two for the clipboard read. Each step on the big picture is expensive, and the aim is order-of-magnitude numbers, not fine statistics.